The "Callbacks:" block that closes a result sheet is built twice: once in the graded competition report and once in the championship report. Each copy has its own query and its own way of breaking the line after every twenty numbers, so any later fix has to be made in both places and the two could drift apart. I want one shared way to produce this block, used by both reports. The championship sheet must still list only dancers placed sixth or better in a dance when the judges' points are not printed.

Today, `Fill_Competition_Report` selects the distinct `competitor_id` values from `overall_dance_results` for the competition and group, sorted by competitor. It appends each one after "Callbacks:" and inserts `kCrLf` after every twentieth, resetting a counter to zero. `Fill_Championship_Report` runs almost the same query with `ORDER BY 1`, and breaks lines with `++count % 20 == 0` instead. It also adds `placing <= 6` when `e.judgesPoints` is false. Both produce the same twenty-to-a-line layout, reached in two different ways.

I'll add a function in the graded namespace that takes the competition id, the group id and a flag for the placed-six-or-better filter. It builds the SQL, always ordering by `competitor_id`, and returns the whole string, including the two leading line breaks. Both reports call it, the graded one with the flag off and the championship one with `!e.judgesPoints`. Putting it beside the graded callback code and declaring it in that header means the championship file has to include the graded reports header. A filter flag keeps the caller's intent readable, where passing in a SQL fragment would not. The championship copy formatted numbers with `v()` and the shared one uses `text()`. These probably render an integer id the same way, but I still need to check that.

One edge case: when the count is an exact multiple of twenty, a trailing `kCrLf` follows the last number. Both copies already do this and I keep it. Tests should pin down the leading breaks, a break after every twentieth number, ascending order, and that the flag leaves out dancers placed below sixth.